Sample output to a file or pipe currently goes out with one write call per frame, and frames are small, so a long run makes a great many tiny writes. Output should be collected into large blocks and written a block at a time. A reader on the end of a pipe should still get each full block as soon as it is filled, and the final partial block when the output file is closed, with the samples byte-for-byte unchanged.

Right now `write_output_frame` converts a frame into a stack array of up to 512 samples and writes it immediately. A frame holds at most 112 samples, so every frame becomes its own write. I plan to keep a single static 64 KiB buffer. Converted little-endian samples are appended to it, and the buffer is flushed with `zir_write_all` whenever it fills, or when a different descriptor shows up. `close_output_file` flushes whatever is left before it completes the WAV header and closes the file. `open_output_file` resets the pending state. The replay path for fd -1 stays as it is. Flushing on every frame would not reduce the number of writes, and flushing on a timer would add machinery that is not needed. The old per-chunk WAV size-limit check still needs a look, so it keeps applying to the bytes that are really written.

Once samples are buffered, they only reach the file after a block fills, after a different descriptor shows up, or after close. The test helper `write_one_frame_to` never closed its descriptor, so it now has to call `close_output_file`, or its frame would never arrive. The new test makes a FIFO, opens the reader non-blocking before the writer opens, and enlarges the pipe to 1 MiB so the writer never blocks. It then writes 300 frames of 110 samples, which is 66000 bytes. The first read has to return exactly 65536 bytes. After close, the rest has to be 66000 − 65536 bytes. The decoded samples must match the stored values in order.